Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, and an access specifier in a test fixture is indented differently than the formatter expects. I want these files brought into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The extraction test file has three spots the formatter disagrees with. The `protected:` label in `ExtractionTest` sits at two spaces, but the formatter places it at three. The `for` loop in `RowsThatDifferFromTheMarkupAreSkipped` that inserts `\r` before each `\n` in `crlf_page` is one long line over the limit. The `length` declaration in `APageWithALineTooLongForTheEngineSaysWhy`, with its trailing comment about the closing markup, is also too long. Other files have the same kind of drift in both directions. Some wrapped expressions now fit on one line, or break at a different operator. Others, like `count_of`'s loop body and the `engine_form` and `pattern` initialisers, need wrapping.

I'm applying the formatter's output exactly rather than hand-wrapping, so that the next run is a no-op. This is whitespace only, so there are no semantic edge cases. The one thing I check is that the trailing comment on `length` stays on the same statement after the wrap, since it explains the `+ 22`. No new tests are needed. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.